Importing a large LIMS range into Norvik Tessera wastes time building trace log lines that are never written. The match check runs once for every LIMS record of the range, for each facility. Import throughput should not pay for level-9 tracing when that level is not being logged.

CustomSourceMatchFinder::MatchExists writes two level-9 trace lines on every call. One marks the start of matching. The other marks the end and appends the whole result string. Because the call happens once per LIMS record per facility, the end line's string concatenation runs on every record. It builds a possibly long string even when writeLog then discards it at that level. In a throughput-sensitive import this is pure overhead.

I'll ask willLog(9) once at the top, keep the answer in a local, and guard both writeLog calls with it. Then the concatenation happens only when the line will really be written. Asking once is cheaper than asking twice, and it keeps the start and end lines consistent within one call. I'm not changing the log level or the text, so traces look the same when enabled. A test should check that with level 9 on, both lines still appear with the result string, and that with it off neither appears.